In the outgoing waybill journal, some column titles in the grid can be cut off, and the row height comes from a local guess (font height plus a fixed pad). The titles should be fully readable, and the rows should match the other waybill journals so the forms look and behave alike.

Today TWBOut builds DBGrid1 and sets the vertical header's default section size to its font height plus 6. That number is local to this form. Nothing here makes the columns wide enough for their header text, so long Latvian titles can be truncated. The inventory journal is getting the same treatment from the shared platform/Grids.h helpers, and the incoming journal gets FitColumnTitles from them, so I'll use those here too: JournalRowHeight(DBGrid1) for the row height and FitColumnTitles(DBGrid1) for title widths. The alternative is to keep tuning numbers form by form, which is how the forms drift apart.

Order matters. FitColumnTitles has to run after the columns exist. If this form sets explicit column widths later, the fit might be undone, as it would be if the helper only widened columns, so the constructor's ordering still needs a look. A check should confirm that every header title fits and that the row height equals the other journals'.